Several test files and a couple of source files are not laid out the way the project's code formatter lays them out. The formatter's check reports differences, and anyone who runs it on a touched file gets unrelated whitespace churn mixed into their real edits. Examples include hand-wrapped calls that would fit on one line, a short function spread over three lines, and initializer tables aligned by hand. These files should be brought into line with the formatter's output as it is configured now, with no change to behaviour, so the check passes and later changes stay focused.

In this test file, the code that checks app icons loops over a braced list of pairs. Each pair holds an ICO name and the sizes expected inside that ICO. The loop is wrapped so the second pair sits under the first, aligned by hand. The iconsetSlots table is column-aligned in a way the formatter would not produce. The expected string is broken partway through a concatenation. The iconset ASSERT_EQ in the CliSizes test pushes its trailing 0 onto a line of its own. None of this is wrong. It simply differs from what the formatter emits under the project's current column limit, so the format check flags these spots.

The cause is layout, not logic. The fix is to apply the formatter's output exactly, not to rewrap by hand in some other style. Any hand-made layout would be flagged again on the next run, and the point is that running the formatter on these files becomes a no-op. I accept whatever it chooses, even where it reads a little worse, such as the uneven spacing in the slot table, because a stable result matters more than taste. For the same reason I add no formatter-off guards around the tables.

The same pass touches the other files that drift from the formatter. These are the SVG document tests (the rsvg-convert helper call, WriteText collapsed to one line, the raw-string concatenation, and the hostile-cases table), the PSNR helper's loop over channel pairs, the chained Export condition in the icon exporter, and the memory-stream construction in SvgDocument::FromBytes. In every case the tokens must stay identical. I need to be careful with the raw-string concatenation in the image-loading test: the formatter moves the plus signs and the indentation, but the pieces must join into the same SVG text in the same order.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard. The CLI icon checks still expect the same ICO size lists, iconset slots and hicolor PNG paths. The SVG tests still expect the same pixels and refusal messages. They should pass unchanged, and a second run of the formatter should leave every one of these files untouched.